When a Modbus read, write or comm-settings operation fails, the user only sees a bare "read error" or "not saved". The reason, whether the sensor stayed silent, answered with a damaged frame, answered from another address, or refused with an exception such as "illegal data address" or "busy", is lost between the master and the job's result. The reason should reach the register read and write results and each comm row. It should be printed in words, the same words in the command-line tool and the windows, and it should appear in the JSON output with the exception code when there is one.

Right now the register jobs only see the boolean that TModbusRTU returns. ReadRegisterBlock sets Failure to TJobText::ReadError when ReadDiscreteInputs or ReadHoldingRegs fails. WriteRegisterBlock just leaves Saved false. Inside Transaction every failure is the same: silence, a bad frame, a wrong echo and an exception answer all return an empty answer. The comment there even says an exception is treated like any other refusal. The information exists at that point and is thrown away, so a user who gets exception 2 for a wrong register cannot tell it apart from a cabling problem.

I want the master to remember the last failure as a kind plus an exception code, and the jobs to copy it when they fail. In Transaction I reset FLastFailure at the start of the classification. For the AnyAnswer path, no bytes at all means NoAnswer and a partial answer means WrongLength. When the framing gives no PDU, I take its own FrameFailure and fall back to WrongLength if it cannot name one. An Exception answer records the code from ModbusPdu::ExceptionCode. A malformed answer becomes WrongFunction when the function byte is neither the request's nor the request's with the exception bit, and WrongLength otherwise. Reading the reason afterwards through LastFailure keeps the existing bool API, so every caller that still checks the boolean keeps working. That is why I prefer it to changing every return type.

The text comes from one mapping, ModbusFailureReason, which turns a failure into a TJobReason. Both the CLI and the windows then print the same TJobText entries, and translation happens in one place. The exception codes with standard names (1 to 6, 8, 10, 11) get their own texts. Any other code, including 7, 0 and 255, falls back to ModbusExceptionOther with the number as an argument. None maps to an empty reason, so a success adds nothing.

Comm settings have several rows, and each done row keeps its own Why. For a command-level reason I need the first real one, so TCommResult::FirstFailure returns the first row that was done, failed, and has a kind other than None. It returns an empty info otherwise. A row that was not asked must keep an empty Why.

On the CLI side, RunRead and RunWrite stop using the one-shot Fail. They print the failure text, then add the reason line and the "reason" field, plus "exception_code" for exception answers, before they finish with ExitFailed. The comm commands print each failed row's message followed by its reason, with the row label as prefix. The first reason doubles as the command's "reason". The window side probably still needs a look so it shows the same text.

Tests should pin down two things. First, the whole text table, including the unnamed codes 7, 0 and 255 and the empty text for None. Second, the end-to-end path with a scripted link at address 4: silence, exception 2, exception 6, a frame with a flipped CRC byte, and an answer from address 7 must each appear as the Why of the register read, the bit read, the write, and both comm read and write. Those are comm rows 0 and 2, with row 1 empty because it was not asked, and FirstFailure must match. A successful read must leave Why empty both in the job and in a comm row.